Today the stock benchmark is awkward to run and hard to read. You have to set QT_QPA_PLATFORM=offscreen yourself. You have to hand it a copy of the benchdb database, because it audits new bills into whatever file it is given, and pointing it at the original ruins that file. Its result is only a printed summary of ratios next to their goals, and it always exits 0.

It should be safe to point straight at the generated database and to run headless with no extra environment. Each timing should be judged against its own goal, and the exit status should say whether every goal was met and whether the row counts agree. That way the benchmark can be trusted and run from a script.

Right now main() takes args.path as the working database and opens it with both OpenBenchDatabase and OpenProgramDatabase. Every run then writes into that file: receipts and issues are audited, and the carry-over is run and reset. The header comment warns users to pass a copy, and the usage string passed to ReadBenchArgs says "copy of a benchmark database". The goals live only in a closing printf: 3 for receipt and issue, 1.5 for carry-over and list. A second line prints the ratios of the minima. The program returns 0 whatever the numbers are.

I want the program to make its own copy. I'll create a QTemporaryDir, copy args.path into it as bench.db with QFile::copy, and work on that. If the copy fails, I print "cannot copy" to stderr and return 1, so a bad path fails loudly. The temporary directory lives as long as main does, so it outlives the database handles, and it cleans up after itself. I'll also call qbenchdb::RegisterProgramLibraries(store), which presumably points the program's own registration or library store into the same temporary place. That replaces the env.sh step that the pick-list benchmark used to need. A copy of the file is simpler than trying to roll back every write, because the carry-over reset and the bill numbering already mutate state across runs.

For the headless case, qbenchdb::UseOffscreenUnlessSet() runs before QApplication is constructed. It has to come first, because the platform is chosen at construction. A value the user has set is still honoured.

The shared helpers change as well. ReadBenchArgs no longer takes a usage string, so it probably builds one from the program name. PrintComparison gains a goal argument, so each comparison prints its own verdict. That lets me drop the closing summary and the minima line and pass 3, 3, 1.5 and 1.5 at the four call sites. The exit status becomes r1 <= 3 && r2 <= 3 && r3 <= 1.5 && r4 <= 1.5 && ourRows == rawRows. Meeting a goal exactly counts as a pass, and a mismatch between the list's row count and the raw one also fails. I keep the "%d rows in the list" line so the scale stays visible.

The same treatment applies to the stock-take sheet and pick-list benchmarks, which share these helpers, so all the callers need the new signatures. The reports benchmark is also moving off its old --parts flag to a plain runs argument with a within-3x goal. I still need to check how that change fits the helpers. The header comment here has to drop the environment variable and explain that a copy is made, because the given database now stays as it is.

Edge cases: an unreadable or missing source file fails at the copy, before any database is opened. If the temporary directory cannot be created, filePath gives a path that won't work, and the copy should then fail too, which is probably acceptable. A ratio of zero from an empty raw median would count as a pass, so it's worth checking what PrintComparison returns in that case.

To verify, I'd run the benchmark against a benchdb file and confirm that the file's checksum is unchanged afterwards. Then I'd check that the exit code is 0 when all four goals hold and the row counts agree, and 1 otherwise. A missing input path should return 1 with the copy message, and it should run with no display variable set.